When the program is started through a link on the user's PATH, the Help command looks for its help file only beside the link. There is none there, so it shows "HELP FILE NOT FOUND", although the help file sits beside the real program. Help should open in that case too.

Help builds the name from ProgramFileName(".HLP"), which is the program's path as it was started with ".exe" replaced or the suffix appended. It opens WHelpTopic on that name only when RecordFileExists says the file is there. Otherwise it pads the name to 255 characters and shows the not-found box. When a user starts the program by a link's name from a folder such as ~/bin, that path points into the link's folder, and the help file is not there. I'll keep the started path first, because a link may deliberately have its own help beside it. Only then do I try the same rule applied to the real file. For that I build NamedAfter(YYProgramRealPath(), ".HLP") using the new OS-layer accessor. If both are missing, the box still names the started path.

I'm not switching ProgramFileName itself to the real path. The settings file has to stay beside the link it was started by. A test should start the program through a symlink in a PATH folder and run Help via a script. It should check that no "HELP FILE NOT FOUND" appears and that the captured window is 640×480. It should also check that the INI file lands beside the link, not beside the real program.